When adding an alarm fails because the device is full, the list goes back to how it was, but the views are still sent a change notice for record −1, a record that does not exist. A listener receiving that notice may look up or redraw something invalid. On a failed add, no view changed ahead of the model, so nothing needs correcting. The listeners should hear nothing in that case. Failed updates and deletes should still tell the listeners about the record they touched, so a view that changed early shows that record as it really is.

Every edit in AppModel goes through `commit`. It tries `save_alarms` with the `saved` event. If that fails, it restores `before` and calls `notify_listeners` with a second event, `kept`, which is always an `AppModelEvent`. `update_alarm` and both branches of `delete_alarm` pass their `index` as `kept`, and that index names the record in the restored list. `add_alarm` has no such record, because the appended alarm is gone after the rollback, so it passes -1. The listeners then get an event for -1, which is meaningless. The test spells this out by expecting `std::vector<int>{-1}` for the add case.

I could teach the listeners to ignore -1, but that spreads a sentinel into every view. A separate add path would duplicate the rollback. Instead I want `kept` to be able to say "nobody". I will make it `std::optional<AppModelEvent>`, pass `std::nullopt` from `add_alarm`, and notify only when a value is present. The other call sites will spell out `AppModelEvent{index}`. This keeps the argument readable next to `std::nullopt`, and probably avoids any doubt about how a bare brace list would convert to an optional. The `saved` argument stays a plain event, including the `{-1}` that the series delete uses, because the save path still tells everyone.

The header needs `<optional>` and the new signature. Its comments should say that on failure the clock program is not told, and that the listeners hear only of a record the edit was about. In the full-device test, each case's expectation becomes a list of the records the listeners were told about. The add case should expect an empty list, and the update and delete cases should expect `{1}`. The existing checks still need to hold: the list is as the file had it, the memo file still exists, and the clock program's list is untouched.